Prepared reports have no way to hold charts. Charts should be stored as scalable vector drawings that paint crisply in preview, printing and PDF and survive saving and reopening a report file. Outputs that only take pictures should still get each chart as an image.

Today a prepared report knows only texts, rectangles, round rectangles, ellipses, lines, pictures and bar codes. The renderer paints a page with one unit being 1/96 inch, and image export exists only for whole pages through renderPageImage. A chart would have to be baked into a picture, which loses quality when printed or zoomed. So I store each chart as a list of drawing elements: paths with fill and pen, plus texts in boxes styled from the shared style table, optionally rotated 90° to read upwards. A Chart item points at its drawing through `offset`. In the renderer I expose paintDrawing, which draws at the painter's origin. The page paint translates to the item and clips it to its box. Fonts and pens get reset afterwards, the same way other kinds do.

For picture-only outputs I add renderDrawingImage. It scales to the requested dpi on white and returns a null image when the item is not a chart or its index is out of range. The file format needs a new version, 4. The loader must accept the new kind, reject text elements whose style index is out of range, and cap the element count. Tests should round-trip a chart through save and load, and check the image size for a given dpi.